BlitIndexed copies 8-bit pixels one byte at a time, with a per-pixel branch. That makes it slower than it needs to be for wide rows, both when every index is opaque (key -1) and when one index is transparent. It should be faster and give exactly the same results, staying inside the target rectangle.

Today BlitIndexed works out one `opaque` flag from `key == -1` and then walks every row pixel by pixel. It writes `to[c] = from[c]` only when the flag is set or the source index differs from the low byte of the key. That per-byte branch probably blocks the compiler from handling a row several bytes at a time. It also means the fully opaque case pays for a test it never needs. I plan to split the two cases. When the key is -1, each row becomes a single `std::memmove` of `width` bytes, using the same `PixelAddress` row starts as before. For any other key, the inner loop turns the comparison into a byte mask: all ones when the index matches `transparent`, zero otherwise. It then blends `to[c]` and the source index with that mask, so the loop body has no branch.

A pixel that matches the key now gets its own old value written back instead of being skipped. Within the rectangle that gives the same result. I have to confirm that nothing outside `width` columns or `height` rows is touched. The new test should use a span wider than one vector step, such as 37 bytes in a 48-wide picture. It should use a source offset and place the key index in scattered columns, and check both key 4 and key -1. It must assert that every column outside the span and every row outside it keeps its old value.